The block-reference renderer works out for itself where each copy of a rows-and-columns (MInsert) reference stands, and which of those copies fall inside the view window. Anything else that needs the same answer, such as extents, picking or exploding, has to repeat that arithmetic and can drift from it, for example on zero scale, zero spacing or rounding at the window's edge. The copy layout and the window search should belong to the block reference itself and be shared, so the renderer only asks for the copies and draws them, with the drawing unchanged.

Today `DrawBlockReference` builds a local `Copies` record through `CopiesOf`. For a plain reference it is one copy with zero steps. For an `AcDbMInsertBlock` with a non-zero X scale, the column axis is the block transform's X axis divided by `sx`, so it is turned but not scaled. The row axis is the unit normal crossed with that X axis. Both are multiplied by the spacings and carried into the world by `toWorld`. `ForEachCopyMeeting` then uses `StepsMeeting` to narrow, axis by axis, the rows whose band can reach the window. Within each such row it narrows the columns, keeping an extra step on either side for rounding. It checks each candidate box with `MeetInPlan` and calls the callback until that returns false.

None of this is about drawing. It describes the reference's geometry, yet it sits in an anonymous namespace in the renderer, so nothing else can reuse it. I want it moved into the simulated ARX layer as a copy grid that the reference hands out. It needs a way to carry the grid into world space, a copy count, and the same windowed visit. Then the renderer reads `ref.arxCopyGrid().through(toWorld)` and calls `copies.forEachMeeting(one, window, ...)`. I could leave the functions here and expose them from a header instead. But the grid comes from the reference's own data, so asking the reference keeps one definition tied to the entity. Splitting building the grid in block space from mapping it through `toWorld` also lets callers with no page reuse it.

The move has to keep the details exactly. A reference that is not an MInsert, or has `sx` equal to zero, yields one copy with zero steps. A zero step along an axis only admits the band when zero lies in the needed range and leaves the bounds alone. The extra step either side stays. Rows are visited in order, and the callback returning false stops the whole walk, not just the current row. The renderer's budget check depends on that. Copies whose boxes miss the window are never touched, however large the array is. The speck path still reads `columnStep`, `rowStep`, `columns` and `rows` directly, so those have to remain public fields on the new type.

I swap `columns * rows` for `count()`. The product of two unsigned counts can wrap, and a count owned by the grid is the natural place to guard that. I need to check what type `count()` returns before I rely on it. The "more than one copy" test must behave the same as before.

Beyond this file, the new type and the accessor on `AcDbBlockReference` have to be added in the arxsim headers, and this file must include them. `MeetInPlan` goes with the rest, so I should check that nothing else here still calls it. I also need to check whether `<cmath>` and `<algorithm>` are still needed here once `floor`, `ceil`, `min` and `max` move out. Other places that handle MInsert copies on their own, likely extents or explode code, are worth looking at afterwards to move them onto the shared grid.

Tests should pin down these cases. A plain reference gives one copy. A zero-scale MInsert gives one copy. A rotated or scaled MInsert gives steps that are turned but not scaled, matching the old formula, before and after `through`. In a large grid with a small window, exactly the overlapping copies are visited, in row order, and a false from the callback stops everything. Zero row or column spacing still visits every stacked copy. Copies just touching the window edge are included. Finally, a render comparison of an existing MInsert drawing should come out unchanged.